With TA_UPDATECP set, TextOut ignores the current position: the text is drawn at the coordinates passed in, and the position then advances from that point rather than from where it was. GDI code that builds a line from several TextOut calls after MoveToEx therefore lands in the wrong place. Text should start at the current position and move it along. The other alignment flags also need regression coverage.

In CairoDC::ExtTextOut the reference point is always the p argument. When TA_UPDATECP is set, the code only writes penPos afterwards as p.X plus the rounded width times cosA, and it keeps p.Y. So after MoveToEx(5,5), a TextOut(0,0,…) draws at the origin and leaves the pen near 0,0. For rotated text the y component of the advance is lost. I will replace p with s.penPos before ToDevice when TA_UPDATECP is set. I will then advance by width·cosA across and by minus width·sinA down, because device y grows downward. Both coordinates go through ClampCoordinate so long runs cannot overflow. Only a flag in the text align state changes the position, so nothing else needs to move.

The test should pin down two things. First, horizontal and vertical alignment move the reference point the right way. I draw "Text" at (60,30) on a canvas and check whether the ink sits left of x and above y for TA_LEFT|TA_TOP, TA_RIGHT|TA_TOP, TA_LEFT|TA_BOTTOM and TA_RIGHT|TA_BASELINE. I allow one pixel of tolerance. The baseline case counts as above y only because "Text" has no descenders. Second, with TA_UPDATECP after MoveToEx(5,5), the current position should end at 5 plus the GetTextExtentPoint32 width, with y still 5. The ink should begin at x 5 rather than at 0,0.